When a document is opened, its page count is taken from the page tree's root once the root's immediate kids agree with it. Only that top level is checked, though. An intermediate node deeper down can state a wrong count, list the same page twice, or loop back to a node above it, and the document still opens with a wrong page count. The count reported at opening should only be trusted when the whole tree agrees with it. Otherwise the tree should be read in full, so the count is right. Very large trees must still open quickly.

Today `countFromTreeRoot` reads the root's `/Count` and looks only at the root's `/Kids`. If the number of kids equals the count, the kids are taken as pages. It only checks, by reference, that none is the root, none is listed twice, and any direct value is a dictionary. Otherwise, as long as there are no more than `kMostTopLevelKids` kids, it sums `pagesUnder` for each kid, which is a subnode's own `/Count` or one for a page, and compares the sum with the root's count. Returning nullopt makes the caller fall back to reading the tree whole.

The gap is that a subnode's `/Count` is believed without looking inside it. A second-level node can claim five pages while its kids add up to three. A page can appear under two different subtrees. A subnode can list an ancestor. All of these pass the check, so the count reported at opening can disagree with the pages actually reachable.

The fix applies the same rule at every level. I'll write one recursive check that takes a node and returns whether its subtree holds what the counts say. At each node it uses the flat rule or the summing rule, as the root does now, and under the summing rule descends into any kid that is a tree node. Two sets are shared across the whole walk: one of node references and one of page references. With those, a duplicate or a cycle is caught even when it spans separate subtrees. The checks are a page listed twice, a node met again, a reference used both as a node and as a page, and a kid in a flat node that is a node already met. The root goes into the node set first. `countFromTreeRoot` then shrinks to finding the root, seeding the sets, calling the check and returning the root's count. I considered running the whole-tree read itself, but that defeats the point of a quick open. Walking nodes by their counts alone keeps the flat-node shortcut, so leaf kids of flat nodes are never read.

Bounds matter. Depth is capped with the existing `kMostTreeDepth`, and a node without a valid count fails. `kMostTopLevelKids` now limits every summed node, not only the root. A huge tree could still mean reading many nodes, so I'll count the nodes visited and stop descending after `kMostNodesChecked`, set at 20,000. A node past that bound still adds its stated count to its parent's sum and is still registered in the node set. Any lie below it is left for the per-page lookups to find. The counter is bumped before recursing, so the bound counts nodes entered. Sums stay in `long long`, as now.

I should check that the page lookup that descends on counts still copes with a lying subtree past the bound, since the comment relies on that. It probably does, given that it already serves trees with unverified flat levels.

Tests should pin down these cases, each of which should fall back to the full read and give the true count:
- a three-level tree whose middle node's count is wrong while the root's sum is right;
- the same page under two subtrees;
- a subnode listing the root or an ancestor;
- a node reference reused as a page.

A well-formed deep tree should still report its count without the fallback. A tree with more nodes than the bound should still open and report its stated count.